Code that writes or renames files by its own means cannot make the result durable: the only directory flush helper is private to the atomic-write code and hides failures. We want to flush an existing file or directory to disk and learn whether it worked.

Today `syncDirectory` sits in the anonymous namespace. It opens the directory, fsyncs it, closes it and returns nothing, so a failed open or fsync goes unnoticed. `writeFileAtomically` covers only the case where we write the contents ourselves. Other code that renames a file or writes one through another path has no way to flush it. I could route every such caller through `writeFileAtomically`, but that means rewriting contents that are already on disk. Instead I'll expose two small operations. `syncFile` opens the path read-only, fsyncs it, and reports both fsync and close failures. `syncDirectory` now returns whether the open and the fsync succeeded.

Moving `syncDirectory` out of the anonymous namespace means the header has to declare both functions. That declaration is what lets `writeFileAtomically`, which is defined above the functions, still call it; that caller keeps ignoring the result as before. Edge cases: a missing path returns false, and `syncDirectory` on a regular file fails because of `O_DIRECTORY`. Tests should pin these down: true for an existing file and an existing directory, false for a missing path and for a non-directory passed to `syncDirectory`.